The constraint manager tests take their exception-inspection helpers, CodeOf and MessageOf, from the meta-definitions test support header. That header is about building metadata fixtures, not about reading errors. These tests should get those helpers from wherever the shared error-inspection support lives, as the other storage tests are starting to do, so the suites stay consistent.

Right now this test file includes VEXMetaDefsTestSupport.h and pulls CodeOf and MessageOf from the testing namespace, next to the table fakes. It uses them to read the error code and message a constraint check raises. The index manager tests are moving to support/NativeError.h and the testsupport namespace for CodeOf, and the field manager tests are moving CodeOf the same way. This file should follow, so that only one pair of these helpers is in use.

In this file I only swap the include and the two using-declarations. The file still uses AddField, FakeCursor, FakeTable and NullRecord from the testing namespace, so those stay. Before I drop the metadefs header I still need to check that nothing else here depended on it. I also need to check that the testsupport helpers return the same forms the tests compare against, especially MessageOf. The Raised helper's comment still names testing::MessageOf and probably should be updated to match. No behaviour changes. The existing constraint tests passing unchanged is the check.